Some pictures get into a movie in a broken state instead of being refused. A decoded picture whose pixel buffer is shorter than its width, height and depth require is accepted as if it were complete. A 16-bit or 32-bit bitmap whose colour channels are not 5-5-5 or 8-8-8 (a 5-6-5 bitmap, for example) loads without complaint and then comes out in the wrong colours. Both cases should fail at load time with a message that says what is wrong. The file should also follow the project's formatter, so later changes don't carry layout noise.

Today `TFlashImage::LoadFromDecodedPicture` only checks that `BitsPerPixel` is 8 or 24. It then calls `SetFormat` with `Width` and `-Height` and fills the palette. It never compares `picture.Pixels.size()` with what those dimensions need. The copy further down probably assumes the buffer is full-sized, so a short buffer turns into garbage rows or a read past its end. The entry point should refuse the picture before anything depends on it.

I'll work out the required size as width times height times bytes per pixel, in `uint64_t` so large sides cannot overflow. Each side goes through `std::max(..., 0)` first, so a negative value counts as zero rather than wrapping into a huge number. If `Pixels` is smaller than that, I throw `std::invalid_argument`, the same type the depth check already uses. The message gives the dimensions, the byte count needed and the byte count supplied. The check sits before `BMP()` and `SetFormat`, so a refused picture does not reshape the existing bitmap. A buffer larger than needed stays acceptable, since only "fewer than needed" is an error.

`LoadFromBMP` has the second gap. It takes `Width` and `Height` through `Side` and writes them straight into `FWidth` and `FHeight`. Nothing looks at how 16-bit and 32-bit pixels split into channels. The lossless layouts read 16-bit pixels as x-5-5-5 and 32-bit pixels as 8-8-8-8, so any other mask gives wrong colours with no error. I'll test `RedBits`, `GreenBits` and `BlueBits` against those two layouts and throw a `std::runtime_error` naming the bit count and the three channel widths. Other depths pass unchanged.

I could convert 5-6-5 and other masks to a supported layout instead of refusing them. That would mean per-pixel repacking in the payload builder for formats that are rarely seen. A clear refusal is honest and small, and conversion can come later if someone needs it.

In the same function I'll compute width and height into locals and assign the members only after every check passes. At present a failing height check leaves `FWidth` already overwritten. With the change, a rejected bitmap leaves the image's dimensions as they were. That matches what the broken-file tests expect: a failure leaves things as they were. Whether the loaded `TBMPReader` itself still needs rolling back is a question for the callers, and I'll check them.

The rest is formatting. I'll rewrap the long lines (the `istreambuf_iterator` construction, the palette ternary, the JPEG and lossless tag selection, the `Assign` copy of `FDataStream`) to the formatter's column limit. The companion test and shape-reader files get the same reflow. The hand-aligned row tables in the tests get `clang-format off`/`on` markers so their layout survives.

Tests should pin down four things:
- A decoded picture one byte short throws `invalid_argument` with the sizes in the message.
- A picture with exactly enough bytes still loads.
- A 16-bit 5-6-5 bitmap is refused, while 5-5-5 and 32-bit 8-8-8 bitmaps still load.
- A refused bitmap leaves `Width()` and `Height()` unchanged.